The window tests record only the message ID of each message box a dialog raises, so they cannot tell whether an error was reported with the right icon or style. A dialog could show a tray-conflict error as a plain prompt and the tests would still pass. The recorded messages should carry both the style and the ID, so tests can check how each message was presented as well as which one it was.

Today `messages.shown` in the scripted message fake is a `std::vector<int>` of message IDs, and the tray and new-document tests compare against lists such as `{ERR_TRAY_CONFLICT}` or `{ERR_TRAY_CONFLICT, ERR_TOO_MANY_ENCLOSURES}`. I want each recorded entry to be a pair of style and ID, held in a nested type `windowtest::ScriptedMessages::Shown`. I'll alias it as `Shown` in this file's anonymous namespace next to the other `using windowtest::` declarations. The expectations then become vectors of `Shown` built with brace pairs such as `{0, ERR_TRAY_CONFLICT}`. I'm choosing an aggregate over a separate parallel vector of styles because one comparison checks order, ID and style together. Gtest can print and compare the entries, provided `Shown` has `operator==` and ideally a printer, which I still need to add in the fake.

The brace-initialised vector has to be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. The header is also moving under `guitest/`, so the include becomes `guitest/windowtest.h`. Any other test that reads `messages.shown` will need the same update, so I'll search for it. The style these dialogs pass is probably 0, the default, and the tests should pin exactly that. That way a later change to the icon or buttons of these messages shows up as a test failure.